The tray icon can make the Velmora Address Book main window visible before the form has finished its own creation handling, so it can appear half-filled. The main window should appear only once it is fully built. Startup code should not blur the local form with the global Form_Main.

In main the owning unique_ptr is named Form_Main. That is the same name as the global TForm_Main* Form_Main that the form's constructor is meant to set. The local shadows the global from its declaration to the end of main, so the commit-data lambda, the show call and the final reset all read as if they touch the global. I am moving the "main form is ready" signal to the end of the TForm_Main constructor, after FormCreate, and the tray code will show the main form only after that signal. So it matters which object is meant. Renaming the local to mainForm, with a comment that the constructor sets the global, removes the ambiguity. I prefer that to dropping the global, which other code probably still reads.

The order in main stays as it is: set the title, construct the form, register it with CloseOnTermination, hook OnCommitData to SaveForSessionEnd, show it, run the loop, reset before returning the result. The real behaviour change lives in the tray path. Each file that calls the new readiness call needs to include Application.h. Tests should pin down three things. A form that is registered but not yet signalled stays hidden even when SetShowApplication(true) and Loaded() have run. It becomes visible once signalled. A form created while the application is hidden is still shown later.